Each screen area exposes its own loose set of paint, hover, press and other functions. Each one also decides for itself when it is hidden, for example by checking whether the file box covers the desk. The composer cannot treat the areas uniformly, and the visibility rules are easy to get wrong. The desk backdrop should take part in this uniform scheme like the other areas.

Today the frame file exports PaintBackdrop as a free function, and the screen composer probably reaches it through a row in its areas table. The composer is moving to a table of pointers to ScreenArea rows. It will skip a row unless it has a paint function and AreaShown approves it. So the backdrop needs its own row, like the canvas, cartoons, sound panel, library shelf and file box. I will make PaintBackdrop internal in an anonymous namespace and publish a kBackdropArea row named "backdrop". That row has only the paint slot set and the trailing flag false. Its shown predicate stays null because the backdrop always paints, whether or not the desk is covered.

The header switches from the function declaration to the extern row and needs the screen area header. Callers that built the old table entry for the backdrop probably still need a look. A test should check that the backdrop still paints when DeskCovered is true, and that the benchmark reports it under "Paint/backdrop".